The "map" option only takes the numbered form: file and stream, optionally followed by a sync file and stream. Other values, such as "0:a", "0:v:0", "-0:s" or "0:m:language:eng", are rejected. Users expect to pick streams by kind, position or metadata, and to drop streams with a leading minus, as the ffmpeg command line allows. The existing numbered maps must keep working exactly as before. A related problem is that an input stream the probe found no usable parameters for should not be picked, and the reason should be reported when a map names it.

Today the Map handler runs every value through TNumberReader. It reads two numbers, or four, checks them against MAX_FILES and the stream limit, and pushes a brace-initialised TStreamMap. Any value that does not fit goes to FailValue. So a specifier like "0:a" is an error, not a selection. TStreamMap is also growing new members: Selects, Negative, Specifier and Text. That makes the aggregate initialiser fragile, so I will fill the fields by name and also record the value as given in Text for later messages.

The first decision is how to route a value. I will not try the numbered parse and fall back when it fails, because a failure there also fires FailValue for values that really are bad numbered maps. Instead I write a small classifier that decides the form without side effects. A value is numbered if it is a run of two to four numbers, each starting with a digit and read with strtol base 0, so decimal, octal and hex still work. The numbers must be separated by exactly one non-alphanumeric character, with no trailing separator. So "0:1" and "0x1:2" stay numbered. "0:a" fails the first-character-digit test, "0:1a" hits an alphanumeric right after a number, and "0" alone has only one number. All three become selecting maps. A leading '-' is not a digit, so negative entries always select.

The selecting parser takes an optional '-', then one or two digits for the file, then either the end of the value or a ':' followed by a non-empty specifier. It rejects three or more digits, a missing ':' after the digits, an empty specifier after ':', and a file index of MAX_FILES or higher. I do not check the specifier text here. Resolving it needs the input streams, and the output opening code already calls ResolveStreamMaps for that. Deferring it also probably lets a map come before its input on the command line. A negative entry only removes what earlier entries named, so I reject it when the map list holds no non-negative entry before it. Numbered entries count too, since they are never negative.

The other half of the work is about streams with no usable parameters, which UnusableStreamReason reports. When OpenInputStreams probes such an audio stream, it must no longer copy its rate and channels into the options. To make "ac" win over whatever the inputs carry, I need to know whether the user set it since the last open. So the AudioChannels handler here also sets AudioChannelsGiven when it accepts a positive count. The engine clears that flag when it opens an input with a usable audio stream. Whether that flag is also reset when an output opens still needs a look.

The rest sits elsewhere. The output is built from resolved sources, with disabled kinds taken out afterwards. MapOutputStreams reads the sources when they are present. CheckStreamMaps rejects a numbered map that points at an unusable stream, and the automatic selection skips such streams. In this file, the new includes for std::any_of and the ctype checks are all that is needed.

Tests should pin down the routing first: "0:1", "0:1:0:0" and a hex value stay numbered and keep their range checks. "0:a", "0" and "-0:1" become selecting maps. The parser should reject "-0:s" as the first map, "0:", "123:a", "20:a", "0a" and ":a", and accept "-0:s" after "0". Finally, "ac" with a positive value should set the given flag, while zero or a negative value should leave it alone.